Finding the GPS side file (NAME.nmea, NAME.gps, NAME.3gf in any letter case) beside each recording lists the whole folder again for every recording. On a card holding hundreds of recordings, opening them all rereads the same folder hundreds of times. A folder should be listed once and reused while it is unchanged. A file added since the last lookup must still be found, and the same file must come back every time when names differ only in case.

Today the camera readers' Beside builds a QFileInfo, asks absoluteDir().entryList for the base name plus extension sorted by QDir::Name, and returns the first hit. Each call is a full directory read, so the cost grows with recordings times folder size. I move the lookup into CardFiles as a shared Beside, leave the readers' helper as a thin call to it, and declare it in the CardFiles header with a comment saying the listing is kept while the folder is unchanged.

The cache maps each absolute folder to its file names, keyed by lower-case form. It is valid while the folder's inode and modification time match a fresh stat. I compare the full nanosecond time, not just seconds, because a file added within the same second would otherwise be missed. If stat fails, Beside returns empty. A static mutex guards the map, since recordings are probably opened from several threads. The map is cleared once it reaches 64 folders and a new one comes in, so it can't grow without bound. Where several names differ only in case, I return the smallest with min_element, so the answer is stable. The new listing also includes hidden files, which the old entryList call did not ask for.

Tests should check that a lookup in any case returns the absolute path, and that a file created after a first lookup is found on the next one. They should also check that case-only duplicates always give the same name, and that a missing folder or file gives an empty string.